Save As (名前をつけて保存) on a document that was just opened and not changed is refused with "no new date: 更新されたものがありません". Choosing a new name should always write a byte-for-byte copy under that name. Plain Save of an unchanged document may still refuse.

Today SaveGraphAs swaps reference_file to the new path and calls SaveGraphToFile. That function checks Savable() before it writes anything. So an opened document that has no changes fails that check, and Save As gives the Part's "no new date" message instead of writing the copy. The CLI test pins down this refusal: `--open a.dat --save b.dat` exits with status 1. I will split the writing out of SaveGraphToFile into a helper that takes a path. SaveGraphToFile keeps its Savable() gate. SaveGraphAs only asks for a graph to exist, writes to the chosen path, and takes the new name only when the write returns 1. Because of that, a failure or cancel leaves the old name alone and no restore step is needed. SaveGraphToNewFile should drop the unchanged check in the same way, because it is also a choice of a new name.

I will change the test so the same command exits with 0 and b.dat reads exactly like a.dat. The refusal on a plain save of an unchanged document is probably still pinned by the GraphFile tests. That needs a check.